On the delivery slip, ticking the return box wipes the registered-mail (書留) setting. If the operator then unticks it, the registered mail and its amount are gone. A return should only lock registered mail, and unticking it should bring back what the slip held.

Today `setReturnMode` clears `v_.kakitome` whenever `ChkKakitome` becomes disabled. `applyKindRules` does the same, keyed on whether that control is enabled. Return mode disables the checkbox, so flipping the return on destroys the value outright. That is wrong: return mode is a temporary lock, not a decision about the slip's content. I'll stop `setReturnMode` from touching the value. In `applyKindRules` I'll clear kakitome only when the label kind does not offer registered mail (`offersRegistered(v_.hcode)`), instead of when the control is merely disabled. Otherwise a kind rule applied during a return would still wipe it.

The test needs to pin down three things. During a return, the control is disabled but `values().kakitome` stays 1 and `kakitomemoney()` stays 350000. Unticking the return re-enables the checkbox and shows it ticked. Choosing a label kind without registered mail (kind 1) still zeroes it. Whatever saves the slip during a return should probably be checked, so that a locked value isn't written unintentionally.